In the animation graph evaluation tests, the root-motion test builds a two-clip blend graph by hand twice. Each time it adds a blend node, connects it to an output node, and connects two sample nodes with their weights. Only the clip indices and weights differ between the two copies, and the boilerplate hides what each case is actually testing. The wanted outcome is that each blend scenario reads as a single statement of which two clips are blended and with what weights. The tests must still check exactly the same behaviour.

Right now the root-motion test in the graph evaluation tests assembles its blend graphs inline. For the first case it creates an AnimationGraph, adds a blend node, connects a new output node to it with the Blend type, and connects sample nodes for clips 2 and 3 at weights 1.0 and 0.5. Later, for the turn case, it repeats the same five steps with clips 1 and 2 at 0.5 each. Both copies use a playback rate of 1.0 on the sample nodes. The only differences are the two clip indices and the two weights. Neighbouring test files are also folding their repeated setup into helpers like simpleLists and a slimmer clipOf, so this file should follow the same pattern.

I'll add a small file-local helper next to the other test helpers such as translationX and clipList. It takes the two clip indices as std::uint16_t and the two weights as floats, and returns the built graph. Putting it in an anonymous-namespace helper inside this file keeps it near its only users. Moving it into the shared test header would be a wider choice, and I'll leave that until a second file needs it. I considered having the helper take a list of inputs, but every current use is exactly two, so a fixed pair keeps the call sites plain.

The order of connection matters. The test's comment says a blend folds motions in input order, so the helper must connect the first clip before the second, just as the inline code did. The sample nodes must keep the 1.0 rate, and the output-to-blend wiring must stay the same. Otherwise the expected root-motion values would change and the test would no longer mean what its comments say.

No production code changes here. The AnimationGraphState setup and play calls that follow stay as they are. The test's assertions should keep passing without any edits, which is the check that the helper builds graphs identical to the inline versions.